When sub-pixel drawing is on, dense series are still collapsed into per-column summaries once they exceed about four points per column. The summary has no x for its extremes, so lines lose their true positions and look wrong. Collapsing should only happen when a column's ink is a single vertical run anyway.

Right now the renderer collapses a range through Columns whenever collapsing is enabled, the layer's y mapping is not logarithmic, and the point count (to minus from) exceeds four times columns. Here columns is the clip width plus twice the reach. In sub-pixel mode each point keeps its own x, but the column summary records only the extremes, with no x for them. At about four points per column, neighbouring points still land at visibly different sub-pixel positions, so swapping them for a vertical min/max run changes the picture.

I keep the same test but make the per-column threshold depend on the mode. It stays four without sub-pixel drawing. With sub-pixel drawing it becomes 32 times deviceColumns, so collapsing only starts when many points share one device column and their ink merges into one run. I am changing the threshold rather than turning collapsing off, because very dense sub-pixel data still benefits from it.

I still need to check that deviceColumns is what I take it to be, device pixels per logical column, and that it is at least one, so the threshold cannot fall to zero. A test should pin down that a sub-pixel series of moderate density is walked point by point, while a very dense one still goes through Columns.